The crash-recovery test kills a child process that loops over ledger writes, backups and restores, then checks that the ledger is intact and no committed entry is missing. If the ledger fails to open after a kill, the helpers that read content and run the integrity check throw out of the test instead of failing it with a reason. The test also cannot tell whether the kills actually land inside a ledger write, which is the case it exists to exercise. Both should be fixed so a failure is readable and the coverage is visible.

Today contentOf and integrityOf open the ledger through LedgerDatabase::open and query it. When the open fails, the AppError it throws escapes through the test slot. That is a poor way to fail: the report shows an exception, not which ledger broke or why. I want both helpers to catch AppError and return its message. contentOf then yields a one-row list holding the reason, so any comparison fails and prints it. integrityOf returns the message in place of "ok", so the QCOMPARE against "ok" fails and shows the cause. I am catching only AppError on purpose. Anything else is a different kind of bug and should still surface loudly.

The second gap is in the kill loop. It counts reported commits and requires more of them than runs, but it never shows whether the kills hit the interesting window. That window is the moment SQLite's rollback journal exists because a write transaction is open. I check for the ledger path plus "-journal" right after each kill, before integrityOf reopens the file, because opening rolls the journal back and removes it. I count these as insideWrites and add the number to the qInfo line. I am not asserting a minimum. The count depends on timing, and a hard bound would make the test flaky.

To make such kills common, the child program needs to linger mid-copy. It installs a backup failure hook that sleeps a random 0–59 ms at each step, like a stalled disk. That widens the window where a transaction is open or a backup is half written. The test must still pin down the existing guarantees: integrity "ok" after every kill and no lost committed ids.